A few function signatures in this test helper header run past the project's line-length limit: the free `run` helper, and NetServer's `netkey` and `values` methods. This makes the file fail the formatter check and reads poorly in side-by-side review. Re-wrap these declarations so every line fits the limit. Names, parameter order, defaults and behaviour must stay exactly as they are.

`run` takes argv, an optional output pointer, input and folder, with defaults of nullptr and empty strings. Its first declaration line carries three parameters and overflows the limit. `netkey` holds all three of its parameters on one long line. `values` aligns its second parameter under the opening parenthesis, which pushes that line over the limit too. The cause is layout only; nothing about what the functions do is wrong.

I want the layout the formatter would produce itself, so the check passes and later runs leave these lines alone. For `run` and `netkey` that means packing parameters until a line is full, then continuing aligned under the open parenthesis. For `values`, where even the aligned form is too long, it means breaking right after the parenthesis and using a four-space continuation indent. Hand-picking other break points might still fit the limit, but the next format run would likely undo them. Because only whitespace changes, defaults, types and call sites stay the same, and no new test is needed beyond the existing suite still compiling and passing. Other long lines in the file probably deserve a look in the same formatter run.